Today the window opens as soon as the program starts, even when the program only prints its usage text or rejects the command line and waits for "Press any key". Without a display it fails before the command line or settings file is even looked at. The window should appear only once the program sets a screen mode, and any key wanted before that should come from the terminal. The close button should end the program at once, without lingering on the break pause. The host pointer and the program's mouse arrow should stay together, one for one, and never wrap or drift.

At present `main` calls `OpenSdlBackend` first thing and exits with an error when SDL cannot open a window. So a run that only shows usage, or fails on its options, still needs a display and flashes an empty window. `Pump` does nothing while the backend is not open, so a blocking key wait before the window exists could never be answered. I want a backend that starts unopened, with `openLater_` set, and opens on first real use. The natural places are `ModeChanged`, `FrameTick` and `PresentNow`, each through one helper that opens the window or prints the reason and exits with status 1, as `main` does today. The mouse still has to be attached from the start, because the program probably detects it before the first mode change.

Before the window exists, a blocking `Pump` reads one key from the terminal. I switch stdin to non-canonical, no-echo mode, poll for a short slice and restore the saved settings afterwards. Restoring each time keeps the terminal sane if the program dies between waits. Returning after a slice with no key lets the caller check for the interrupt key instead of blocking forever. A newline becomes 13 (Enter). A poll error other than EINTR is taken as end of input and also counts as Enter, so a program reading from a pipe is not stuck. When stdin is not a terminal, I skip the mode change and just poll and read.

For the close button, `SDL_QUIT` already raises a break and bumps `breaksRaised_`, which ends the current `Sleep` or `WaitUntil`. But the break handler's own pause then runs with the window still showing. I add a `closing_` state that hides the window at once through a new `Presenter::Hide`. It stops `MaybePresent` and `PresentNow` from drawing, and makes every later `Sleep` and `WaitUntil` return straight away. A window that closes when asked is better than one that stays up for the length of that pause.

The mouse moves today by placing the cursor absolutely on the first event after entering the window, then feeding relative deltas with `MouseMoveBy`. Deltas at the edges let the driver position wrap or fall out of step with the host pointer. Instead I clamp every position to the screen and always use `MouseMoveTo`, skipping only unchanged positions. With absolute placement, resetting `mouseSynced_` on window enter is no longer needed. At a mode change the coordinates change, so I also set the driver position from where the host pointer currently is, when it is over the window.

The other direction matters too. When the program places the mouse (for example, when it moves the arrow itself), the host pointer should follow it. The platform mouse code counts position sets. In `DrainEvents` I compare that count with the last one seen. If it changed and the pointer is over the window, I map the driver position back with a new `Presenter::ScreenToWindow` and warp the pointer there. I record the count when the window opens, so sets made before that are not replayed. `MouseFollowHostPointer(true)` tells the pointer code that it should step toward the host mouse.

The test should pin down the pointer behaviour without a window. One host pixel of motion moves the arrow one pixel in each direction. Positions at the far edge stay inside the screen instead of wrapping. A program move of the arrow counts as one position set and leaves zero steps to take. With host following turned off there are no steps and no new sets. Elsewhere, `main` and the header's usage comment switch to `OpenSdlBackendLater`.